The test for the installed-pictures hint passes even when the message never names the folder on its own, because that folder path already appears inside the suggested command. The hint must show the canonical folder itself, in quotes, and the test should prove that.

The test calls window::InstalledPicturesHint with "vilo.bmp", a folder given either canonically or through the prefix path, and the program path. When a hint is expected, it checks that the result contains the native form of the canonical folder. On non-Windows it also checks that the result ends with a "cd <folder> && <program>" command. Because that command holds the canonical path in any case, the contains check is always met by the command alone. It proves nothing about whether the explanatory part of the message names the folder.

I am tightening the check so it looks for the canonical native path wrapped in double quotes. That form should only appear where the message names the folder. On non-Windows the command quotes a path with spaces using single quotes, so it cannot satisfy this check. On Windows I still need to look at how the command is built, since double quotes there could match too. The hint text itself probably has to be adjusted so that it quotes the folder. I'll add a comment explaining why the quotes matter.